The tests that write a type 10 parameter record to the PC card fill it with values that prove little. Several fields hold zero, several others hold 255, and some values repeat across fields. A field written to the wrong offset, written in the wrong byte order, or not written at all can still produce the expected card image. The tests should catch those mistakes: every field should carry a value of its own, none zero. The record should also be set up the way an identified AED's record is, so the set accepts such values without judging them.

FillTypeTenRecord clears theDoc.m_opParms, writes the model text and serial, and then sets a table of word fields. Many of the values collide. The same-energy, daylight-saving, electrode-test, asystole and CPR-prompt-set fields are all 0. Voice recording, ECG monitoring during CPR, check breathing and the manual button are all 255. The second-shock energy and the VF/VT rate are both 200. The initial prompt, the continue-CPR prompt and remain-in-manual-mode all share 2. The white screen dword is 0xFFFFFFFF. ExpectedTypeTenImage mirrors those values at fixed offsets. So if the set swaps two fields that share a value, or never writes one whose value is zero, the image still compares equal. A field left unwritten also matches whenever its expected value is whatever an unwritten byte happens to hold.

I want each field's value to be unique and nonzero, so every offset in the expected image tests exactly one field. The new values are 300 for second shock, distinct from the VF/VT rate of 200. The formerly zero or 255 words other than the CPR prompt set and the manual button become 11 through 17. The continue-CPR prompt becomes 5, the initial prompt 3, the CPR prompt set 9, self-test time 21 (17 now belongs to check breathing) and prompt sound level 6. White screen becomes 0xF1F2F3F4. Its four bytes differ, so a swapped word order or byte order inside the dword shows up.

The manual button needs care. The image carries only its low byte at position 1 + 88, with 0xFF beside it. With the old value of 255, both bytes were 0xFF, so the test could not tell the real low byte from filler, and it could not tell whether a high byte had leaked in. Setting 0x017B gives an expected 0x7B followed by the 0xFF that stays beside it. That tests that the low byte lands in place and that the high byte 0x01 is not written.

Values such as 11 for daylight saving or 14 for voice recording are probably outside what a real device accepts. If the set checks values against allowed ranges, it could reject them or clamp them. The fixture therefore gives theDoc.m_deviceIdentity a record built by qorvel::parameters::identity_record::Make(1, 0). My understanding is that a record from an identified AED makes the set take each value as it stands. I still need to confirm in the parameters code that an identity record really bypasses that judgment, and that Make(1, 0) is the right shape for this. That is also why the IdentityRecord header gets included. The version-gated parts stay as they are: the configuration words are still filled even where the version reports none, offsets 96 through 102 are still expected only from version 3, and offset 104 only from version 4.

The automation test that sends a current module file without its last line has the same weakness. Its CPR configuration bits were 4, and it only checked that stored[106] was 0, which is also what an untouched record holds. That test should now set parameter version 4 and a prompt sound level of 3, so the 30th line is really sent and shows up at 104–105. The 31st line gets 0xBEEF, and the test checks that the file contains that line and that the EF BE byte pair appears nowhere in the stored record.

With these values, the type 10 tests pin down each field's offset and byte order, the single-byte handling of the manual button, and the version gating. A field dropped or misplaced in the set now fails the comparison instead of passing by coincidence.